The track and setup loaders report success as an int that is always 1 or 0. This includes the mesh loader's LoadTrackMeshes and ReadFile, and its public Read used by tests and fuzzing. Callers and tests then compare against 1, and readers have to guess whether other values can ever come back. The loaders should state plainly that they succeed or fail, as a true/false result. Their behaviour must not change: every file that loads today still loads, and every file that is refused is still refused, with the track left empty.

Today LFSTrack::LoadTrackMeshes and LFSTrack::ReadFile are declared to return int, but every exit is either 0 or 1. LoadTrackMeshes calls Kill, refuses a name that is not plain, resolves data, smx and the _3DH.smx file without regard to case, and hands the opened file to ReadFile. ReadFile checks the length against kHeaderSize and INT_MAX, the magic and the header bytes at 8 and 11, and the object count against what is left. It then reads each object and an optional trailer, where fewer than 4 bytes left or too many entries is a damage case. Only at the end does it move the built track into *this and return 1. The int carries no extra meaning, so the type only invites confusion.

The fix is to turn the return type into bool and every 0/1 into false/true, keeping each check and each bound exactly as it is. I do not want an error code or an optional result here. The loaders are documented as showing nothing to the user, and no caller is described as telling failures apart, so a richer result would be a separate piece of work. A bool matches what the code already does. While I am editing, one header test in ReadFile grows too long for one line once it returns false, so I split it.

The same pattern runs through sibling classes, and they should move together so the codebase stays consistent. GP2Track::ReadFile gets the same treatment. F1RSCarSetup::Serialize and GP2CarSetup::Serialize take a save flag that is an int and compared to 0; it becomes a bool. Their m_fromFile assignments become true instead of 1, which probably means that member's type needs a look too. GP2CarSetup::IsValid takes an int quiet flag that also becomes bool. The header declarations for LoadTrackMeshes, Read and ReadFile must match. The comment above LoadTrackMeshes still speaks of 1 and 0, so its wording needs a look. Anything deriving from or overriding these Serialize and IsValid signatures, or passing integers to them, needs checking across the project.

The edge cases stay as they are. ReadFile's early exits all return before *this is replaced, so a refused file still leaves the track killed and empty. Partial trailers still fail rather than being treated as absent. Conversions from bool to int at call sites would compile silently, so any caller that stores the result in an int or compares it with 1 should be checked. Such code still works, but it reads oddly.

For tests, the helper Read in the mesh tests returns bool, and the assertions that compared with 1 become ASSERT_TRUE. The tests should still pin down the hand-worked mesh with its colours and trailer, the lap mesh counts against its truth, and a file without a trailer giving a null GetFtr. The refusal cases should still expect an empty track, so that the change in type is shown to leave loading behaviour alone.